If a title cell is left open for editing while the title grid is rebuilt, for example because a disc file is loaded or a lookup refills the titles, the typed text belongs to the old disc. Pressing Return afterwards can still write it into the new grid and mark the text as changed. The grid should drop that edit whenever it is rebuilt, whether the cell's row survives or not. The new disc's titles should stay exactly as loaded and stay unmodified.

Init_Title_Grid resets the row count and refills the cells, but it never touches m_editor, so the cell editor stays open over whatever cell it was on. The existing test only covers a rebuild that drops the edited row: it checks that rows() stays at 2 after Return. It never checks the case where the rebuild keeps the cell. There, the Return probably commits "old disc" into the freshly loaded title and sets shared.TextChanged, which corrupts the new disc and flags an edit the user never made on it. Handling this in each caller, such as Parse_DISC_File and the lookup paths, would be easy to miss. Every rebuild goes through Init_Title_Grid, so I'll close the editor there, first thing, with m_editor.hide(). It has to be a plain hide and not a commit, because the text describes titles that no longer exist. I still need to confirm that hide() on the editor doesn't itself route through the commit path.

For the test, I'll drop the rebuild lines from CellIsEditedInPlace and give this its own case. It loops over a MAX TNO of 3, which keeps row 3, and 1, which drops it. Each time it opens cell (3,1), types "old disc" and parses a real DISC file. It then asserts editing() is false and that Return afterwards leaves column 1 exactly as parsed. It also checks that TextChanged stays false.